When a statement gets no answer and the connection is treated as lost, the recording terminal's session stays open until its next action. Until then the server holds that session's locks. Other terminals can be blocked on them. The session should end at once, so the server rolls it back and frees the locks immediately.

Today Transaction's destructor returns early when connectionLost() is true and sends nothing, on the grounds that the server rolls back a session that ends. But nothing here ends the session. The connection stays open, and the server keeps the transaction and its locks until this terminal does something next. The fix is to fetch the DbConnection before that check and close it when the connection is lost, still sending no ROLLBACK. I prefer this over trying a rollback on a connection already considered lost: a rollback could hang the same way the statement did, while closing ends the session and lets the server do the rollback itself.

In the statementWithoutAnswer test, the non-report case should now wait, with QTRY_VERIFY2, until the server's requests show CLOSED. It should keep checking that ATTENTION was sent and COMMIT was not, that the row's 备注 was not written, and that LOGIN appears twice. The report path probably takes a different route, so the test leaves that path's requests unchecked for CLOSED.